A real photo whose restart markers are garbled, with a sound header, is refused today as garbage. A fixed cap on libjpeg warnings is smaller than the number of warnings that honest damage to a larger image can raise. Such a file should open and convert the way libjpeg decodes it, damage included, in both the plain decode and the coefficient reader. A file that raises more warnings than any damage to its image could still has to be refused, so that garbage is not decoded block by block.

Right now each libjpeg warning goes through CountWarning, and the decode jumps out once the count passes the fixed kMaxJpegWarnings of 100. That number holds no matter how big the image is. When many restart markers are garbled, every interval and every MCU row can raise its own warning. A photo of a few hundred pixels per side goes past 100 from damage alone and gets refused like a stream of garbage. The cause is that the limit does not grow with how much damage the image's layout can actually produce.

I plan to store a warningLimit in ErrorState. It starts at kMinJpegWarnings (still 100), so small images behave as before. Once the header is known, I raise it to one warning per restart interval plus one per MCU row when that is larger. I could instead just raise the constant, but any fixed value is either too strict for big images or too loose for small ones. The refusal message should report the limit that was actually applied. A higher limit means more work can be done per warning, so I also need to check that cost is bounded in some other way. That is what the scan block budget and scan count cap are for, and they get their own test of a tiny progressive file claiming 10000 × 10000 pixels.

The test builds a 401 × 319 photo with garbled restarts. Both Decode and CoefficientImage::Read→Pixels must return exactly libjpeg's pixels for it, and those pixels must differ from the intact encoding, so we know the damage is really there. The same image with every second marker garbled must go over the per-interval-and-row bound, and both readers must refuse it.